The calculator window has no checks on how its keys, display, tape and readout look. A regression in any of these would only show up by eye in the saved screenshot. The design calls for four kinds of key, each with its own font, size, weight, text colour and caption placement, and none of the keys should take keyboard focus. The display, the tape list, the rounded backdrop, the size readout and the slider also have specific settings. I want each of these to be set as designed and pinned by tests, so the window cannot drift from the design unnoticed.

Today the Window1Design fixture checks the window's structure and saves a screenshot to the build directory, but no test pins appearance. A key could come up in the default font, take focus from the keyboard or lose its bold weight, and nothing would fail. The design appearance has to reach the controls and then stay there. In the control description, each `Control` holds `parts[3]`. Appearance settings probably need their own property list, so I am widening that to four. I still need to confirm that every place that builds or walks the window table copes with the extra slot.

For the test, I don't want one test per key. There are fifteen keypad keys (BevelButton1, 3 through 10, 12, and 16 through 20), two wide keys (BevelButton14 and 11), four memory keys (MClear, MAdd, MSubtract, MShow) and two tape keys (BevelButton22 and 21). Within each group the settings are identical. So I'll use a small table keyed by group: font, size, bold, text colour, caption alignment and caption delta. One loop checks every key against its group. Keypad keys use System at 72, bold, 0x464646, alignment 3 and delta 0. Wide keys have the same font but alignment 0 with a delta of 20. Memory keys use Arial Black at 46, bold. Tape keys use System at 24, not bold, in black. A `SCOPED_TRACE` carrying the group and key name makes a failure say exactly which key is wrong. An `ASSERT_NE` after the `dynamic_cast` to `tk::BevelButton` stops a missing or mistyped control from crashing the loop.

Focus needs two checks. The `AcceptFocus()` property could read false while the Qt widget still takes focus, so I also check that `Widget()->focusPolicy()` is `Qt::NoFocus`. Keys that grab focus would steal keystrokes meant for the calculator, so this check matters.

The display and its neighbours get a second test. The LCD uses Monaco at 50, white on 0x060306. ListBox1 has three columns and also uses Monaco. The tRect backdrop is filled 0x7B7B7B with an oval width of 16. The tSIze readout says "32 pt." in 0xE2FFFF at size 56. Slider1 runs from 12 to 64. Colours are compared as `tk::Color` values so the test doesn't depend on how the value is stored.

The fonts are the edge case. Monaco and System probably aren't present on every machine that runs these tests, so the property checks compare the font name the control was asked for, not what Qt resolved. I still care that the display stays legible. Digits must line up in columns whatever family Qt falls back to. So I add one check through `QFontInfo` on the LCD widget's actual font, asserting `fixedPitch()`. That needs the `QFontInfo` include. This tests what the user sees rather than a family name that may not exist on the host.

Together the two tests pin every designed setting: each key's look, that no key takes focus, and the display's settings. The screenshot test stays for eyeballing.